The level boundary and the death box each carry their own copy of the same setup and bookkeeping. Each finds the game logic system and registers with it, warning when it is missing. Each counts down a start delay that builds the respawn burst, switches that burst off once it is done, and credits the last hitter's team when a respawn happens. The copies already drift apart in their warning text and in small ordering details, and any fix has to be made twice. Both components should share this behaviour in one place, and neither should behave differently from today in play.

Right now `LevelBoundaryComponent::Initialize` looks up `GameLogicSystem::Find(*this)`. If it finds nothing, it logs a warning that says "the boundary stays idle". Otherwise it registers itself and keeps the result in `m_logic`. `Uninitialize` unregisters, clears the pointer and calls `m_flow.CancelAll()`. `Update` bails out without a logic, then runs its own `m_startDelay` countdown, building the respawn effect on the first tick. After the delay it calls `UpdateRespawnEffect`. `Respawn` reads the hitter's `PlayerDataComponent`, adds score to that team when `m_logic` is set, and plays the score sound either way. `DeathBoxComponent` does almost exactly the same thing with its own strings. Both components also already own a `DeathFlow` member.

Since `DeathFlow` is shared by both components, I'll make it own the logic pointer and the start delay. It gets `Join`, which takes the member, the object to search from and a name for the warning, and `Leave`, which takes the member. It also gets `GetLogic`, `Starting(dt)` and `Score(hitter)`. `CreateRespawnEffect` becomes private, and `UpdateRespawnEffect` and `CancelAll` go away because `Starting` and `Leave` cover them. I could add a common base class for the two components instead. However, the flow object is already there, and a base class would tangle with `GameLogicMember`. `Score` returns the hitter's data so the boundary can still play its sound. It keeps the old split: the score is added only with a logic, but the data comes back whenever the hitter is alive.

There are some edge cases. `Leave` after a failed `Join` must still cancel flows, and it does, because only the unregister step is guarded. In the boundary's `Update`, the emitter switch-off now happens inside `Starting`, before `m_cooldown` is decremented instead of after. That looks harmless. The warning text becomes the generic "it stays idle" with the component name filled in. `kStartDelay` moves to `DeathFlow` at 0.5 seconds. I still need to check that both components used that same value, and then drop their own `m_logic`, `m_startDelay` and delay constant from their headers. `DeathFlow` now needs the `GameLogicSystem` and `GameLogicMember` includes.

A test should check that no updates pass the player loop during the delay, and that the burst is created only once. It should check that without a logic system nothing registers, one warning is logged and `Update` is a no-op. It should check that unregistering cancels running flows so their respawn steps never run. Finally, it should check that a respawn with a living hitter scores exactly once for that hitter's team, and that a destroyed hitter scores nothing.